Bar charts of statistics data come out badly. When the counts on one axis are small and the values on the other run into the thousands, the short axis is stretched with a large empty band, so the bars are squashed flat. Charts that set bars side by side only to compare them also get numbered ticks along x that mean nothing. Each axis of such a chart should fit its own data, and a comparison chart should have no numbers along x.

The `Mapping` constructor widens the figure's extent before drawing. It takes `least` as a tenth of the larger of the width and height and pads any axis narrower than that on both sides. That protects a flat figure and keeps geometry in proportion. A chart whose axes have unrelated scales is different: counts up to ten against values spanning thousands gives a height far below a tenth of the width, so `least` is in the hundreds and the bars shrink to slivers. I will let `figure.sameScale` decide this. With the same scale, or on an axis that is flat (zero or negative extent), the padding stays. Otherwise the pad is zero, so the `w < leastW` test fails for any positive width and the axis keeps its own range. The six and eight percent margins that follow still apply when there is no `view`, because they are proportional to each axis.

For comparison charts, `drawAxes` needs a way to skip x numbers. I will give `Figure` a new flag, `xTicks`, that defaults to true so existing figures are untouched, and combine it with the `countable` check. The y ticks stay as they are. The new statistics code probably has to set both flags itself, and that needs a look. Tests should pin down four things. A figure without `sameScale`, with x from 1000 to 5000 and heights up to 10, keeps a y range close to its data. A flat figure is still padded. A `sameScale` figure keeps its old box. With `xTicks` false, no x labels are drawn but y labels remain.